The toolkit and platform tests carry checks that repeat what other tests or golden pictures already pin down, or that cover calls the viewer does not lean on. The suite should be leaner and more focused, with no loss of real coverage.

In the test about pictures loading at their own size or the asked one, after checking that a resource wins over a file, the body also calls DDReset_ts twice. The first call, with the same path, expects a surface 3 pixels wide. The second, with "none.bmp", expects the pointer to come back null, meaning the old surface was let go. These checks sit in the middle of a test whose subject is loading and getting sheets back after a loss. I am trimming similar side checks in the sibling test files, and this is one of them.

Before dropping it, I still need to confirm that reloading and releasing through DDReset_ts is covered somewhere else, or is not a path the viewer relies on. The local `t` is only used by these checks, so nothing later breaks. The GDI live-object check before it and the sheet's own-name and loss-restore part after it stay as they are. That later part should keep passing unchanged.